The match test fixture cannot test what happens after a match ends. Today it only removes the match screen it started. It cannot start the harness at a chosen frame rate, so suites whose delays are whole frames cannot run deterministically. It also cannot read back what the game wrote to the save file. We want tests that play a match to its end, check the high-score table rows both in memory and as stored on disk, and then leave a clean screen stack for the next test.

Right now the fixture builds one default MatchHarness in SetUpTestSuite. Its per-test cleanup only sets bDone on harness->controller and steps once. That is fine when a test stops mid-match. It breaks once the match finishes on its own and pushes more screens, such as a high-score or results screen. Those screens stay on the ContextManager stack and leak into the next test. I also have no way to pick the frame rate: any suite that needs exact frame counts has to take the default settings.

I'll add a static helper that a suite's own SetUpTestSuite can call instead. It fills in a MatchSettings with the given frameRate and builds the harness from that. The existing default path stays as is. For cleanup after an ended match, I'll walk contextManager->firstChild along next, mark every Context done, step once, and set controller to nullptr. Setting it to nullptr stops the normal teardown from touching a controller that is already gone. I could track each pushed screen one by one instead, but marking the whole stack doesn't depend on which screens the game chose to open.

For checking saves, an accessor to app->saveData covers the in-memory side. For the file side, I'll load the protected block through FileManager::loadProtectedData with SaveData's folder, file name and PLIM_VERSION_STRING. Then I'll take the HighScoreEntry at offsetof(SaveData, highScores) plus the table*TABLE_ENTRIES+row index. If the load fails, it returns a zeroed entry, so a missing file shows up as a test failure instead of a crash. This relies on SaveData being laid out as one flat block of SIZE bytes, which is probably the case but worth a check. The tests should confirm that a qualifying score lands in the right row, both in memory and on disk.